The form's startup resets the slot counters by hand: ndata, curdata and npar0 go to zero and fitstart/fitnum are cleared for every file. That duplicates the reset the slot code already does when clearing slots. The two copies can drift apart. Startup should reset exactly the same counter state as clearing, from one definition, without emptying any model records.

Right now clearslots does two jobs. It empties every counted model record by zeroing nlay, nglay and layall for k below ndata. Then it zeroes ndata, curdata and npar0 and the rest of the counter state. The TForm1 constructor repeats the counter part inline, looping over MAX_FILE to zero fitstart and fitnum. It can't just call clearslots, because that would touch models using whatever ndata holds at startup. I'll split the counter reset into its own resetslotcounters and have clearslots empty the records first and then call it. The order matters: the loop reads ndata before it is zeroed.

The constructor then calls resetslotcounters. It includes the slot-state header instead of the fit globals header, which still needs a check that nothing else there relied on the fit globals include. The header should document the new function as the counters' start state. A test should check two things. After resetslotcounters, ndata, curdata and npar0 are zero and all fitstart/fitnum entries are zero, with model records untouched. clearslots should still empty the records that were counted.